Editors built on EditorBase only get resizing through initialiseLayout, and it always uses fixed limits of 0.6× to 2.5× the design size. A subclass that wants its own size limits cannot get resizable, aspect-locked behaviour without copying that setup. It should be able to choose its own limits.

Right now initialiseLayout stores designWidth and designHeight from the layout result. It then turns on resizing and sets resize limits hard-wired to 0.6 and 2.5 times the design size. It locks the constrainer's aspect ratio to W/H, with no ratio (0.0) when the height is 0, and sizes the editor to W×H. That sequence is the useful part, but the limits are baked in and nothing else can reach it. I'll move the sequence into a protected member that takes explicit minimum and maximum width and height. It reads the stored design size for the ratio and the initial size. initialiseLayout then just calls it with the same computed limits, so existing editors behave exactly as before.

Because the member uses designWidth and designHeight, callers must set the design size first. A subclass that sets the size without a layout result, probably through the protected setter just above, needs to call it afterwards. The zero-height guard stays as it is. The header needs the declaration and a comment noting that a design height of 0 gives no fixed aspect ratio. A test should check that custom limits reach the constrainer, that the ratio and initial size match the design size, and that the default path still gives 0.6×/2.5×.